Two spots in the test file don't match the project's formatter output. One is a trailing comment after the slowOutput call that isn't aligned with the comment on the next line. The other is an EXPECT_BYTES call whose arguments are laid out unlike the formatter's style. Format both the way the formatter wants so a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The test for slow output has two consecutive lines with trailing comments. The comment after slowOutput("a廊", 20, true) starts two spaces after the semicolon. The one after ASSERT_EQ sits further right. The formatter probably aligns consecutive trailing comments, so the first one needs padding to line up with the second. In the row-layout test, EXPECT_BYTES has its first string literal on the same line as the opening parenthesis, with the continuation literal and Script::output() indented under it. The formatter's preferred layout is probably different: break after the opening parenthesis and indent all arguments by a fixed amount.

These are whitespace-only edits. I'm not re-splitting or merging the adjacent string literals, because that would risk changing the expected byte sequence, including the escape codes for underline and reset. The literals, the macro arguments and their order stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and running the formatter afterward should report no further differences in this file.